Undo and Redo are two actions today. The history controls make their own QActions, put them at the end of the subtitle list's popup menu, and caption them from the language file's "Undo" and "Redo" sections. The command table already has Undo1 and Redo1. So the same commands live in two places, with two sets of captions and key bindings that can drift apart. I want a single Undo and a single Redo, the command table's, to carry the keys Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The memo and time boxes should still give way to the list's history as they do now. The window title should still follow the history.

Right now HistoryControls owns two QActions, undo_ and redo_. It appends them to ListMenu and runs the Undo and Redo std::function callbacks from HistoryControlsParts when they fire. It captions them through ApplyCaptions(Language) and exposes them through undoAction() and redoAction(). Refresh() updates both the title and those items. It is called from the history observer callbacks historyStarted and documentChanged. The key arbitration against ed_text and the TimeBoxes goes through ActionFor(QKeyCombination). That means HistoryControls decides which QAction a pressed key belongs to. This is the only part that really needs to stay here: the memo gives up its own undo keys, and the time boxes keep theirs only while they have an edit of their own.

Instead of keeping private actions and syncing them with the table's, I'll have the parts struct take references to the command table's Undo1 and Redo1 QActions. Then the menu item, the caption and the triggered handler all come from the command table, as every other command does. HistoryControls keeps only the title and the shortcut arbitration. ActionFor then returns &parts_.Undo or &parts_.Redo. Because of that, ApplyCaptions, the ListMenu field, the std::function callbacks, and the Language and <functional> includes all go away. Refresh now means the title only. Enabling and disabling the undo and redo items from CanUndo/CanRedo probably moves to wherever the command table updates its enabled state, and I need to check that it still happens after every history change.

Callers also have to change. The window construction should pass Undo1 and Redo1 in, and must stop calling ApplyCaptions and undoAction()/redoAction(). The Undo1/Redo1 handlers should run the history undo and redo. The list popup should show the table's items. A test should pin down these cases. Ctrl+Z while focus is in ed_text triggers Undo1. Ctrl+Z in a time box with its own undo available stays local. Without one, it reaches Undo1. Ctrl+Y and Ctrl+Shift+Z both reach Redo1. The title gains and loses its "*" across a command, an undo and a save.